When the program loses keyboard focus, for example because another client grabs the keyboard, Qt closes any open menu without notice. A test script then has no way to tell why a menu vanished. The diagnostic channel should report each change between active and inactive.

At present StartApplication sets up the QApplication: it turns off quit-on-last-window-closed, installs the menu frame look, then chooses folders and shows the splash dialog. Nothing reports when the application becomes active or inactive. Qt deactivates the program whenever keyboard focus leaves all its windows, including when another client grabs the keyboard, and it closes any open popup menu at that moment. A script driving the program sees the menu disappear and cannot tell a focus loss from a bug.

I will connect QGuiApplication::applicationStateChanged to a lambda that writes "The program is active." or "The program is inactive." through Diagnostic. The lambda checks only Qt::ApplicationActive, so the hidden and suspended states also count as inactive, which is what a script needs. I connect early, before the splash, so the first transitions are caught. A test should grab focus away while a menu is open and check that the inactive line appears, then the active line once focus comes back.